The `--fault` option's help text shows its value placeholder as a bare "spec". That does not tell a user what to type, even though the description says KIND:PATH. The placeholder should show the expected kind:path shape directly. The code that parses one fault should use the same wording, so the help output and the code read consistently.

Today `main` registers `--fault` with the value name "spec". The help therefore shows `--fault <spec>`, which is vague next to the "Fault KIND:PATH (repeatable)." description. `readFaults` collects `args.values("fault")` into a list called `specs` and hands each entry to `ServeFaults::add`. That overload takes a parameter also called `spec`, splits it at the first colon, and passes the kind and the path on. When no colon is present, it passes an empty path. The word "spec" runs through the whole chain without saying what shape is expected.

The fix is only naming. The value placeholder becomes "kind:path". The loop variables become `entries`/`entry`. The header comment of `ServeFaults::add` now says "fault" instead of "specification", and its parameter becomes `kindAndPath`. Parsing, error reporting and the `--faults` JSON path stay as they are. No behaviour changes, so no new test is needed, beyond probably checking that the help output now contains `<kind:path>`. I still need to look for any other callers or docs that refer to the old "spec" wording.